The customers page gets out of date in two ways. Pull-to-refresh reloads the rows but not the count on the credit button, so a debt taken on at the till does not show until something else refreshes it. Also, when the shell keeps the page and shows it again, whatever failed to load earlier (the list, or who owes) stays failed. The wanted behaviour: a refresh updates every figure on the page, and showing the page again retries only what failed. Whatever loaded fine is not fetched again.

Right now `_handleRefresh` only awaits `m_customers.loadCustomers(true)`. The who-owes figure behind the credit button comes from `m_withCredit` and is never touched by a refresh, so its badge keeps the old count. Nothing reacts when the page is hidden and shown again either. The constructor starts one load through a zero-delay `QTimer::singleShot`, and after that a failed list sits in error until the user pulls to refresh, while a failed credit fetch stays failed even then.

For the refresh, I invalidate `m_withCredit` before awaiting the list load, so both sources are fetched again. For showing the page again, I hook a watcher in the constructor that calls a new `_onShownAgain`. I don't want a show to reload unconditionally, because that would send extra requests every time the user switches tabs. So it checks the list state, and only when the list is not loading and has an error does it start `m_customers.reload()`. It runs that unawaited, since the show handler can't await. For the credit provider I use the existing `failed_load::askAgain` helper from the sale screens, which I expect only retries a provider that is in error. I should confirm that before depending on it. I also need the matching includes and the declaration in the header.

The tests should cover two things. First, after a customer elsewhere takes on credit, a pull-to-refresh changes the badge from 1 to 2. Second, hide followed by show sends exactly one extra customers request for each source that failed: none when nothing failed, one when only the list failed, one when only the credit fetch failed. In every case the cards and the badge should end up correct.